The test spooler can start a private CUPS scheduler and read back the documents it received. It cannot put its queue into a refusing state, and it cannot list the queue's jobs. So there is no way to test how printing behaves when the system printer refuses a job: the job should be saved as a PDF, and a message should name the printer, the reason and the file.

Today PrivateSpooler can start the scheduler, wait for jobs and list the documents sent. It has no way to send an administration command such as cupsreject or lpadmin against its own queue. The refusing-queue tests need exactly that, to set the queue to refuse jobs or to deny the current user. They also need to check that nothing reached the queue. I will add a public run() that first checks with findProgram that the program exists. It then calls the existing client() helper, and on failure it sets why_ with the command line and logTail(), so a test can assert and print whyNot(). A missing program gets its own message, so the cause is clear.

For checking the queue, pendingJobs() runs lpstat -o on the queue, and allJobs() runs lpstat -W all -o. Each returns lines with empty ones skipped. A failed lpstat gives an empty list rather than an error. These helpers are const and leave why_ alone. The tests should confirm that a refused job is saved as a file and that the queue stays empty.